The hidden `remove-config` support command constructs its own frame with a built-in dialer and takes cluster and socket as two separate fields. Because of that, a test cannot inject a fake connection. It is also wired up differently from the other cvxctl commands that are moving to a shared environment. It should take its connection and other dependencies from that environment, like the rest. Its behaviour and its hidden status must stay the same.

Right now RemoveConfig creates a default `cmd::Frame` and connects using `config.Cluster` and `config.Socket`. It then sends a SupportRemoveConfigRequest built from `config.ID`. NewRemoveConfigCmd builds the `cli::Command` by hand: it sets the name, attaches the configuration and the loaders, and adds a Run lambda. The other commands (apply, backup, restore, recover, support-dump) are moving to `cmd::Env`, `env.dial()`, `frame.Connect(config.Target)` and the `cmd::NewCommand` helper. So I'm changing this one the same way. RemoveConfig will take the Env, and the constructor will pass `env.loaders()` and capture `env` by reference. That capture means the Env has to live at least as long as the command. This is probably the case already for the other commands, but I should check.

There is one difference to keep. The old command never set CustomHelpFunc. The other commands used to set `cmd::PlainHelp()` and now leave it unset, so NewCommand probably installs plain help by default. I clear the field to nullptr so this hidden command keeps its old help behaviour. I also keep `Hidden = true` and pass an empty description, because it never had one. RemoveConfigConfig needs its cluster and socket fields merged into `Target`, which I should check in the config header. A test should give the Env a fake dialer and assert that the request carries the configured ID. It should also check that the command stays hidden and has no custom help.